The resource family descriptor, kResource, can only be used inside the resources source file. Other parts of the library need to share that one definition instead of duplicating it. Resource behaviour itself should not change.

Right now kResource sits in an anonymous namespace, so no other translation unit can name it. It bundles the resource field format, the InvalidResource and ResourceExists codes, kResourceList, and the rspi release and get hooks. Code elsewhere that wants the same descriptor would have to copy it or go through an extra accessor. I'd rather expose the object itself than add a wrapper function, since it is plain constant data. Dropping the anonymous namespace is not enough on its own. A const object at namespace scope still has internal linkage unless it, or an earlier declaration of it, is declared extern. So tolvinternal.h probably needs an extern declaration of kResource, and I have to confirm one exists or add it.

While I'm here, I'll drop the explicit `.read = {}` initializer. A member left out of designated initialization is initialized from its default member initializer, or from an empty initializer list if it has none, so the result should be the same. I'll still check that read's type gives an equivalent empty value. I'll also reflow the header comment.

A second translation unit must also not already define its own kResource at tolv namespace scope, or the build will fail with a clash. A test should reference kResource from another file and link cleanly. It should also show that ui_validate_resource still returns InvalidResource for names that are not usable.